The test SMTP sink carries its whole Python server as a raw string inside the C++ helper and writes it out to a temporary file on every construction. That script is awkward to read, edit or lint where it sits. Separately, the free-port helper ignores every failure from creating, binding and querying its socket, so it can hand back a meaningless port and the sink then launches a server on it. The script should live as an ordinary file in the source tree, and a sink that cannot get a port should simply never report ready.

Today the SmtpSink constructor streams kScript, an embedded aiosmtpd program, into sink.py inside its temporary folder, then spawns /usr/bin/python3 on that file with the folder and port as arguments. The script saves each received message as a set of files (.rcpt, .eml, .subject, .to, .body, and for parts with a filename, .attachment and .filename), prints "ready", and then blocks on stdin. None of that behaviour needs to change. Only where the script is kept is the problem: Python inside a raw string gets no highlighting, no linting, and no way to run it on its own.

I'll move the script to its own source file and have the build supply its path as KRV_SMTP_SINK_SCRIPT. The constructor then puts that path into argv where it used to use folder_ + "/sink.py", and the ofstream write goes away. The temp folder still serves as the output directory passed as the first script argument. Copying the file into the temp folder at runtime would also work, but it adds nothing once a fixed path is known at compile time. The test target's build definition has to define the macro, probably as an absolute path into the source tree, and the new script file has to keep exactly the handler logic that kScript has now, or the tests that read the sink's files will break.

freePort currently calls ::socket, ::bind and ::getsockname and checks none of their results. If socket fails it binds and closes -1. If bind fails, getsockname reports whatever address the socket has, and the port it returns means nothing. I'll have it bind and query only when fd is valid, treat a non-zero return from either as failure, close the descriptor only when it is non-negative, and return 0 on failure. Zero works as the sentinel because the helper binds with sin_port left at zero, so a successful bind followed by getsockname should report an actual port.

The constructor then returns straight after freePort when port_ is 0, before any pipes are made or anything is spawned. That only gives "never ready" if pid_ and whatever readiness flag the sink keeps start out in the not-running state, so I still need to check their defaults and that the destructor copes with a sink that never spawned. The new comment on freePort records the contract: 0 means no port, and the sink then never becomes ready.

Tests should show that the sink still works from the external script. The existing mail tests that send a message and read back the subject, recipients, body and attachment already cover that, so they must keep passing. It is also worth checking that a missing or wrong script path shows up as a sink that never reports ready, and not as a test that hangs.